The lh5 CLI test insists that a named archive is exactly 12 bytes larger than the raw block of the same file. That pins the archive header's byte layout, not what users rely on. It should check only that both forms expand back to the original file.

In RawBlocksAndNamedArchivesBothExpand I run "lh5 compress --raw" on channels.ZCS to get raw.lh5. I then compare its size with channels.lzh, expecting exactly 12 more bytes, since the comment says the archive adds only the name. That figure depends on the current header format and name length. Any legitimate change to how the archive is framed would break the test even though decompression still works. The loop that follows already decompresses both raw.lh5 and channels.lzh and compares each result byte for byte with channels.ZCS. That round trip is the behaviour worth pinning.

I am dropping the size assertion and its comment rather than loosening it to a "larger than" check. Any bound still encodes layout assumptions and adds nothing the round trip misses. The other test files get the same treatment: I am folding or removing assertions that restate incidental detail. What has to stay is that both inputs expand to the original contents.